When a large folder listing is turned into JSON for the pane, the whole list of entries and the whole JSON array sit in memory together at full size. Big folders should convert without holding the listing twice. The output must stay identical to converting a listing that is only read.

The rvalue overload of json_poloziek reserves the array and then walks the vector forward. It moves each name into json_polozky, but every Polozka, with its other strings, stays alive until the final swap. At peak, the full vector and the full array both exist. I want the vector to shrink as the array grows. Walking forward would force erasing from the front, which is costly. So I size the array up front and fill it from the back, writing each slot at index i so the order is kept. After each slot I pop_back the entry. Popping alone frees none of the vector's own storage, so I shrink_to_fit once size falls to half of capacity, but only while 4096 or more entries remain. That keeps reallocations logarithmic in number and skips the churn on small lists. The swap at the end still releases whatever is left.

A test should check that the moved-from conversion writes exactly what zapis_polozky writes for the same vector. It should cover sizes of 0, 1, just under the threshold (4095), and well above it (10,000). The entries should vary their fields so a misplaced entry would show.